In the zip package export dialog, Add lets me pick only one sign file at a time, so building a package of many signs means reopening the file box again and again. Add should let several signs be chosen in one go, and each sign should appear in the list only once, even when its name is written with different letter case. The Export Options dialog should also get a Help button that opens the help pages at the zip packages topic.

Today ChooseFileFor builds its QFileDialog in ExistingFile mode for any open-box, and keeps only selectedFiles().first(), so nothing upstream can ever get more than one path. I want an opt-in multiple flag on CFileChoice. I keep ChooseFileFor's QString return rather than changing its signature, because every caller and the earlier branch (probably the path that tests answer) already speak in a single string. When multiple is set, the paths are joined one per line. A small ChooseFilesFor then forces save off and multiple on, and splits on newlines with SkipEmptyParts, so a cancel gives an empty list. In the file-mode choice, save wins over multiple. The default-suffix tail only runs for saves, so a joined answer is never touched by it. A name containing a newline would break the split, which I accept as unrealistic.

CZipExport::OnAdd then loops over the list and still checks isFile per path. Whether AddTemplate already drops duplicates that differ only in case needs a look. The test should answer three lines, one being the open sign in uppercase, and expect exactly three templates. It should also check that the recorded choice has multiple set and save cleared. Separately, WinHelp gains a topic anchor so the Export Options Help button can open the page at "zip" while leaving the dialog open.